Closing a download job gets slow when many downloads are queued. Every entry that loses its last waiter is taken out of the URL queue by its own scan of that queue, so the work grows with the square of the queue length, all under the database lock. The outcome should stay the same: waiting entries nobody wants any more leave both the queue and the table. Entries already done, still wanted by another job, or being served now stay. Case-insensitive text checks across the utilities should also behave the same everywhere, ASCII-only and not locale-dependent.

Today `CloseJob` walks `m_entries`, strips the job id from each entry, and for each waiting entry with no jobs left calls `std::erase(m_urls, ...)` before erasing the map node. Each of those calls is a full pass over `m_urls`, so a job holding many queued URLs costs a quadratic amount of work while `m_mutex` is held. The loop also re-reads the atomic `m_bBusy` and re-checks `m_urls` on every iteration while it is shrinking `m_urls`. That works, but it is hard to reason about.

I decide whether anything is being served once, before the loop: `m_bBusy` is nonzero and `m_urls` is not empty. The loop then only strips the job id from each entry and marks entries. An entry is dropped if it is not done, has no jobs left, and is not the front URL while serving. The marked URLs go into an `unordered_set`. After the loop, one `std::erase_if` over `m_urls` removes everything marked, and the map nodes are erased by key. Nothing is removed while the range-for is running, so iterator invalidation no longer matters. If nothing is marked I return early. A sorted or indexed queue would also fix the cost, but it would change the data structure for one caller. A set of marked URLs is local and keeps the queue order.

I also fold the three copies of case lowering (`IsArchive` upper-casing with `std::toupper`, and a private `Lower` in two other files) into one ASCII lowering helper in the text utilities. `IsArchive` then takes a const reference. Tests should check several things. Closing a job drops all of its sole-owned waiting entries from both `m_urls` and `m_entries`, and the remaining queue keeps its order. The front entry survives while the server is busy. Done entries and entries shared with another job survive. `IsArchive` matches ".ZIP" and ".Zip".